In cross tabulations, a cell whose line or column nobody answered, such as the "Non interrogé" of a question asked of everyone, currently shows a test value of 0. A 0 reads as "exactly as expected", which misleads when nobody could be expected there at all. The same happens for every cell of a wholly empty table. Such cells should show no test value and no significance mark, whatever the significance type and even when the least expected count is set to 0. They should also add nothing to the chi-square. Cells with people expected in them keep their values.

Today the plane builder computes each kept cell's expected count as row margin times column margin over the grand total, then asks TestValue for a z and writes it into the kTestValue plane. If the grand total is not positive, only the expected count is set to kValeurManquante and the test value plane keeps its 0. If the whole kept table is empty, the early return leaves every plane at 0. So a line or column that nobody answered gives an expected count of 0 and a test value of either 0 or whatever TestValue makes of a zero expectation. The existing tests pin this down: an empty table has all planes 0, and a column that holds nobody has a test value of 0.

The cause is that "no expected unit" and "no deviation" share the same number. A percentage over an empty base already shows nothing, and the test value should follow that rule. So I mark it kValeurManquante at the source, in the planes. I do not want to patch it in the display, because other consumers read the planes, and a missing marker tells them exactly what happened. Relying on the minimum expected count threshold is not enough either: when it is set to 0, a zero expectation would pass it. So the check has to be explicit, right after the expected count is computed, before TestValue is called and before any mark is set. In that case I return early so the mark stays 0. The n ≤ 0 branch and the empty-table early return get the same treatment. For the empty table, the whole test value plane is filled with the missing marker and every other plane stays at 0.

There is one edge case I must keep apart. A column that holds everyone, as in the test where column X holds its line's units, still has expected units but cannot be tested. That cell should keep its 0. Only the empty column Y becomes missing. The 2 by 2 test with that layout has to split its expectation that way. Cells in the Totals of an empty table also go missing, as do the group cells of a regrouped cross with no kept unit. In the regrouped cross, the Total column's test value is reported as missing too, so that expectation changes.

The chi-square routine reads these planes. With cells now carrying kValeurManquante instead of 0, I need to check that CalculerKhiDeux skips them and does not count them in the degrees of freedom. A 3 by 3 table with one empty line and one empty column should give 1 degree of freedom. That function probably needs a look. The app-level test comparing the frame with qesrun should show an empty "Valeur test" cell for the "Non interrogé" line and column while the count still reads 0.

The tests should cover all three significance types, both with and without percentages over answers, and with the least expected count set to 0. Each cell of the empty line or column should have an expected count of 0, a missing test value and no mark. The other cells should keep real values, and the ddl should be 1. The empty-table test should check each plane separately: missing values on the test value plane, Totals included, and 0 everywhere else.